Students who check or stop a processor run with --expect, --until or --explain have to type internal bundle names such as Reg1, PC or stallIF, and RAM words by word number. They should be able to use the names the summary and docs use: r0..r7, pc, n, z and the Stall_IF..Stall_MEM labels. RAM should also be reachable by the addresses a program uses, 0x40 to 0x7F.

Today the processor names header only holds the ROM, RAM and RAM-lane names. The name index knows a circuit's bundles only by their own names, and it reads the ADDR of NAME[ADDR] as a word number. So what a student reads in the summary or in docs/processor.md, r1 or Stall_EX, does not match anything. And RAM[0x40], the address the program stored to, picks the wrong word or none at all.

The name index is gaining NameAlias and MemoryAddresses, which simnet calls. I keep the alias pairs and the RAM's first address, 0x40, beside the other processor names, so the header stays the one place these names live. simnet then loops over the table. The lower-case names pair up with the register, PC and flag bundles, and the Stall_ labels with stallIF..stallMEM. A test should check that r1 and pc resolve in --expect and --until, that RAM[0x40] and RAM[0] pick the same word, and that a name that already picks a bundle wins over an alias.